Painting a place with a host that does real work in its PaintObject callback can go wrong. If the host removes an object, the paint loop may still reach freed memory. If it changes the map or asks for another object paint, the paint can run against changed state or nest inside itself. A region the loader finishes while ground pictures are being built can have its redraw request lost. Invalidating the ground also races the loader over shared ground records. Painting needs to stay correct whatever the host does from these callbacks.

Today PaintGround checks m_groundDirty, builds the ground pictures, and then sets the flag to zero. If the loader thread completes a region while BuildGroundPictures is running, it sets the flag during the build, and the clear that follows wipes it out, so the new ground never gets built. I want to read and clear the flag in one atomic exchange before building. A completion that lands during the build then leaves the flag set for the next paint. m_groundDirty probably has to become an atomic for this. InvalidateGround also resets each picture's built flag with no lock held. The loader shares ground records with neighbours under the table lock, and the bindings change under the objects lock, so I take both there. I take the objects lock first and the table lock second, the order the host's thread may now use. I take them only when m_inited is set, because the critical sections exist only after CreateLoaderObjects.

PaintObjects holds the objects lock, and that lock is re-entrant, so the host can add, move, remove or remap from inside PaintObject. Removal is the dangerous case: the tree passes still hold pointers to the objects. I plan to open a host-call scope around the passes and move them into a separate PaintObjectPasses. Objects the host removes during the scope are queued and freed when the outermost scope ends. A second PaintObjects that arrives while painting is already under way returns early, guarded by m_paintingObjects, so it paints nothing and does not nest.

The header needs the scope class, m_hostCalls, m_deferredFrees and FreeObject. Release also has to ignore calls made from inside a host call. Tests should cover three cases. A host that removes an object from PaintObject must not crash, and the object must be freed after the paint. A nested paint must draw nothing. A region completed during BuildGroundPictures must be rebuilt on the next PaintGround.